The source and test files are formatted by hand and inconsistently. Function definitions open their braces on the same line, while the rest of the code uses different conventions, and some statements run far past the width the team reads comfortably. This makes reviews noisy, because every change risks drive-by reformatting. I want the settings record tests, and the related tests, benchmark and record header, brought into one consistent, tool-enforceable style, with no change in behaviour. Once that is done, future formatting can be checked mechanically instead of argued about in review.

Right now the settings record test file puts the opening brace of every free function and test slot on the same line as the signature. That covers `fixture`, `object`, `checkRoundTrip`, `fixturesRoundTrip`, `accepted_data`, `rejected` and the rest. A few statements are also very long: the "deep unknown value" data row and the `QCOMPARE` on `moduleStatus` in the copy-on-write check. The class declaration itself, `class SettingsRecordsTest : public QObject {`, keeps its brace inline. The other files follow the same hand-written style: the platform core tests, the decode benchmark, and the record header with its `Shared` wrapper, `IsList` traits and concepts.

The underlying need is consistency, not a bug. Nothing enforces a style, so each author formats as they like. I would rather apply one formatter configuration across these files than fix individual spots, because a mechanical pass gives a result that a check can reproduce. Hand-editing would drift again with the next change. The style I am applying puts function-definition braces on their own line, keeps class and struct braces inline, and wraps long argument lists and stream chains under a column limit. It keeps short inline members such as `T& operator*() { return *own(); }` on one line. It also splits empty constructor bodies that follow an initializer list and small struct bodies onto separate lines, and puts the brace of a concept's `requires` expression on its own line. Some of those results look a little odd, but accepting the tool's output is the point; tuning it by hand would defeat that.

The edge cases are the places where reformatting could change meaning or readability. Raw string literals in `accepted_data` and `rejected_data` must stay byte-for-byte identical, because their contents are the test inputs and expected encodings. The adjacent string literals that make up the "members out of order" row must also keep their concatenated text. When the "deep unknown value" row is wrapped, only the `<<` and its operand move to a continuation line, so the expression building the 600-bracket document stays the same. The wrapped `QCOMPARE` still compares against 0. Lambdas passed to `addObserver` and `QThread::create` in the platform tests only move between lines, and their captures and bodies stay as they are.

Beyond this file, the same pass has to cover the platform core tests, the benchmark's helpers and `main`, and the record header. Otherwise the tree ends up half-formatted and the next formatter run produces unrelated churn. There are probably more sources in the project that need the same treatment. I still need to check which directories the configuration should cover so that the enforced set is complete.

Because this is a whitespace-only change, the existing test suite is the main safeguard. The round-trip, accepted, rejected, tolerated-input, copy-on-write and standalone-list tests should all pass without any edits to expectations. I will also confirm that comments such as the one above `accepted_data` and the data-row names are unchanged. A useful further check is to run the formatter again and see that it reports no pending changes. That pins down that the committed layout is exactly what the tool produces.

I am deliberately not touching logic, renaming anything, or reordering includes in this pass. Mixing those into a formatting sweep would hide real changes inside a large mechanical one and make the history harder to bisect.